The benchmark for decoding a minute only measures one case: the shared -15 dB beacon minute. Decode cost varies a lot with what the minute holds, because the decoder spends little on a clear frame and far more on a weak frame or on pure noise. We want the benchmark to show decode cost for a clear frame, a weak one and noise alone, so the worst case is visible next to the picture costs.

Right now BM_DecodeMinute takes a reference to the shared minute() fixture, the -15 dB beacon minute that the spectrogram and waterfall benchmarks also use, and times decode_minute on it with one thread. That fixture holds a clear frame, so the number probably reflects the cheapest path through the Fano decoder. A minute with a faint frame or with no frame at all makes the decoder work much harder before it gives up, and that worst case is what bounds a real minute's budget. So I want one benchmark run per scenario, not a single figure.

I'll parameterise it with Google Benchmark arguments: -15 and -25 for frames at those SNRs, and 0 meaning noise alone. Zero works as the sentinel because an SNR of exactly 0 dB is not a case I intend to benchmark. For noise I build the minute with make_minute({false, false, -15.0, 2}), so the SNR field is there but the frame flags are off. For the others I pass true, true and the SNR as a double. I still need to check what the two booleans and the trailing 2 mean in make_minute. The minute is built by value before the timing loop, so construction stays outside the measurement. The header comment needs to say that the decode now runs for a clear frame, a weak one and noise. The min statistic and millisecond unit stay as they are.